The discovery survival test against the bad-input fixture host no longer matches what discovery should do. Today a description is read up to 8 MiB, and whatever arrives is parsed. Oversized or absurdly deep descriptions therefore still produce listed renderers, and one slow or silent location stalls the whole receive loop. Discovery should refuse any description larger than the size a description may have. A host's descriptions should be read one after another, not on the receive loop. The test should then expect only the one well-formed, reasonably sized renderer, found after the silent location times out, with memory still bounded.

At present, addDevice runs under the device list's write guard. It parses the datagram, fetches the location with kDescriptionTimeLimits, and feeds whatever bytes came back to the XML parser. The test reflects that: it waits up to 90 s for three callbacks. It expects tv2-2 with kMaxServicesPerDevice services (service 256 still readable), tv2-4 named "tv2 电视 4", and tv2-8 with three services. It says the loop read the good renderer's datagram only after the silent location was given up after a hard-coded 30 s. Oversized descriptions thus become records, and a single silent host blocks everything behind it.

The builder is moving to a model where a description is fetched as a request carrying the location, the id and the search generation. It is only appended afterwards, in appendDevice, with caps on devices overall and per host, and on the friendly name's length. Alongside that, a description past its size cap is dropped rather than cut and parsed. That is the real decision for this test. Truncating and parsing a prefix is what lets a 50 MB or 100,000-service document yield a half-built device. Rejecting it outright is simpler to reason about and keeps memory tied to the cap, not to what the parser builds from a prefix. So the 50 MB, the 100,000-service and the million-deep descriptions all stop producing records. The others are broken or never arrive, and only fixture-tv2-8 remains, at index 1.

Timing changes too. A host's descriptions are now read one after another, so the good renderer's fetch still comes after the silent one is given up. It is no longer the receive loop that waits, though. I wait for one callback within 60 s, which should be comfortably past the total description time limit. I then assert that the elapsed time is at least kDescriptionTimeLimits.total, not a literal 30 s, so the test follows the constant if it is ever tuned. Probably I should check that 60 s really leaves margin over that total under the sanitizers.

The per-fetch checks stay. Each announcement with an open port is fetched exactly once for devices 1, 2, 3, 4, 6, 7 and 8, and /d/7.xml's end byte count stays 0. The fixture reports an answer's end from its own thread. That report can now land after the next fetch has begun, not after "the loop has gone on". So I keep asserting only the order of the fetch lines, 6 before 7 before 8. The comments about the huge answer change from "cut off long before its end" to "cut off at the cap".

The memory bounds, kPeakGrowthKib and kLastingGrowthKib, can stay as they are. Reading only up to the cap keeps usage far below them. I'll reword the comment to say the bounds were set when 8 MiB were read and a million elements parsed, about 80 MiB at the peak. That way nobody tightens them by mistake without noticing they now carry a lot of slack.

Elsewhere, the builder's unit tests now pass a source address to handleSsdpAnswer. The real-renderer test expects the record's keys to include location and urlBase, and cutText gets its own test for not splitting a GBK character. In this test, the essentials to pin are these: exactly one device, the right uuid and service count, indices exactly {1}, one fetch per reachable announcement, fetch order preserved, elapsed time at least the total limit, and memory growth within the bounds.